Starting and ending a game repeatedly seems to leave file handles open. Each stage reads its field's entrance and exit thumbnails, and the replay code writes, reads and hashes files. If any of these paths forgets to close its file, long sessions slowly run out of descriptors. Once a stage is dropped, and after each replay operation finishes, no files should remain open.

Today hashFile, writeReplayFile and readReplayFile each declare a bare nuvo::io::FileHandle and call open on it. Any early return, or an exception thrown partway through, depends on the handle's own cleanup or on an explicit close being reached. That makes the release of the descriptor hard to check by reading the code. Wrapping each open in a ScopedFileHandle and taking a reference to the inner handle ties the close to scope exit. The rest of each function, including its isOpen check, can stay as it is. I prefer this to adding close calls on every return path, because those are easy to miss on the error branches. Thumbnail loading in the stage probably needs the same look, and I still have to check it.

In this file I add a test that saves both thumbnails for field 5 and starts and ends a game once, so any one-time caching happens before measuring. It also checks that the scene's screenshot recorder has no requests, which shows the thumbnails were found. It then records openDescriptorCount, runs ten more start/end cycles, and expects the count to be unchanged. A separate replay test does the same over fifty write/read/hash rounds.